Scripted user actions treat a negative coordinate as "no coordinate given". A click or press at x = -5 on a control, which may use a scale where negative points are real, quietly lands in the middle instead. A point that lies entirely off the control is passed on as if a person could click there. Clicks and presses at any point a person could reach should work, including negative ones on a control with such a scale. Clicks and presses off the control should fail with a clear message naming the point and the control's bounds. Typing should also be documented as key-by-key, so script writers know queued handlers run before the next key.

Today the header declares UserClick, UserRightClick, UserPress and UserRelease with -1 defaults. The implementation replaces any x or y below zero with MiddleX or MiddleY. So "not given" and "a legitimately negative coordinate" collide. A control whose ScaleLeft or ScaleTop is negative can never be clicked left of or above zero. Nothing checks that a given point lies on the control at all. The session code maps a missing point to -1 too.

I want a sentinel no real coordinate can equal. A quiet NaN fits: std::isnan tells it apart, and every real float, negative or not, stays usable. I'll expose it as a named inline constexpr so the session code and UserDblClick can pass it explicitly instead of a magic number. Then click and press check the point against the control. For a DrawSurface that means its scale rectangle, using min and max because a scale can run backwards. Otherwise it means 0..Width, 0..Height. Edges count as on the control. The check must come before Activate, so a rejected click leaves the form state untouched.

Release stays unchecked on purpose. A person can press, drag off and let go anywhere, and MouseUp still goes to the pressed control. The header comment should say so. I'll also update the UserType comment to describe the one-key-at-a-time behaviour.

Tests should cover these cases. A negative point inside a DrawSurface with a negative ScaleLeft reaches the handler. A point just outside fails with the bounds message. Exact edges pass. Release off the control still raises MouseUp. Omitted coordinates still mean the middle.